The benchmark for the shipped SCRIPT.x32 times the module against only one host, the lean host, with its own fixed way of storing and passing values. How a host passes its values over can change what the module's own work costs, so the numbers may not reflect a more typical 32-bit host. I want the same checks and timings to run under a second host that stores values as tagged 32-bit words. Both hosts need to be interchangeable to the benchmark, and each must report any misuse of its values by the module.

Today the lean host is a class called Host in the lean namespace. This file defines its own ValueServices, ListServices and AuxServices GUIDs. floatOf simply copies the value's bytes into a double and returns it. pointOf hands back a reference to the lean host's own PointSlot, chosen by word[0] modulo PointSlots, and never looks at the tag word. The benchmark is written against that concrete class, so a second host cannot be put in its place.

I'll make the benchmark talk to an abstract hostabi::Host and turn the lean host into LeanHost, which implements it, next to a tagged host. The interface can't return the lean host's storage. A PointSlot reference only makes sense for lean, and the tagged host keeps its points in a free-list table. So pointOf will return the two coordinates through out-parameters and a bool. floatOf gets the same shape. A tagged value that isn't a float can't be read as a number, so the caller has to learn that it was refused. For lean, any bit pattern is a double, so floatOf always returns true. pointOf now returns false unless word[1] equals PointTag, instead of reading whatever slot the low word happens to select. floatValue becomes const to match. The GUIDs move out of this file, probably into the shared ABI header, because both hosts answer to the same interface IDs. The file gets `using namespace hostabi` so the shared types resolve. I could template the benchmark over the host type instead, but a virtual interface keeps one loop for the checks and one for the timings, and the virtual calls stay outside the timed dispatch.

Alongside this, lean_host.h needs the renamed class, override markers, and the name() and misuse() members the interface asks for. I still need to check where those are defined for lean. The benchmark's using-declarations change to hostabi, and every caller of pointOf and floatOf has to handle the bool.

Tests should show that the formula matches the module's stage points bit for bit under both hosts, and that one dispatched getProjection makes exactly the replayed calls. They should also show that pointOf rejects a non-point value, and that neither host reports misuse after the checks or after timing.